Several places each decide on their own whether a file has changed since it was last read. The user defaults keep a private stamp struct, the strings cache keeps its own fields, and the bundle compares only modification time. These checks are inconsistent and duplicated. Every cache should judge change the same way, by size, time and inode.

Today VelUserDefaults carries a private FileStamp holding the path, existence, modification nanoseconds, size and inode, filled by its own stampOf using stat. The strings-file cache keeps separate size, time and inode fields. VelBundle's localization-folder listing compares only the folder's mtime through fstat. I am moving all three onto one shared VelFileStamp, which I can take at a path or from a descriptor, so they all notice the same kinds of change. VelBundle should also see inode changes, and it keeps relisting whenever no stamp can be taken.

The shared stamp carries no path, so VelUserDefaults needs its own m_readPath. refresh now rereads when either the stamp or the path differs. setUnreadableFileAside and write use m_readPath where they used m_stamp.path. The header can drop sys/types.h. A test should check that replacing the plist file with one of the same size and mtime but a new inode forces a reread. It should also check that a change of path() alone triggers a reload.